Loading a very large version 1 one-port or two-port Touchstone file costs more than it should. The whole file text stays in memory while every point is built, so peak memory is roughly the text plus all points, and the scan runs line by line on one thread. Large measurements should load with less memory and less waiting. The result must be exactly what the current in-order scan gives: every point holds its own line's numbers, a short two-port line keeps the later numbers of the previous line, and the first frequency that does not increase ends the measurement.

Right now readPointLines does the version 1 one- and two-port scan in this file. It walks the data text with nextNumberStart and lineEnd and scans each line into a nine-slot array with scanNumbers. For a one-port it zeroes the first three slots before each line. For a two-port it leaves the array alone, which is how a short line inherits the previous line's later numbers. It stops at the first frequency that FrequencyTest rejects, gets each point from appendPoint and renormalizes when the reference resistance calls for it. finishOnePort then marks the data valid only when no allocation failed and more than one point was stored. The buffer holding the text is not available to any of this. loadS2PFile hands buffer.get() to readS2P and keeps the whole text alive until the last point is built.

What I want is a scan that gives the text behind it back as it moves forward and that can build points in parallel. The line walk and the release step belong in a shared line scanner: every fixed step of text it calls releaseFileBytes on what lies behind it. The one- and two-port point logic moves into its own reader next to it. The readPointLines loop leaves this file together with finishOnePort, and the new reader's header gets included here. The parallel path can build points in its own PointArena with makePoint and hand them over through adoptPoints, so the measurement does not need to allocate them one at a time while the other half runs.

For the release to work, the reader needs the file. I add an optional FileBytes pointer to readFile, which defaults to null so the other callers keep their behaviour, and store it in text.file before calling readTouchstone. loadS2PFile then goes through readFile with two ports, a single view and a throwaway label, passing &buffer. I prefer this to adding a file parameter to readS2P, because readFile already resets the views and runs the shared preparation. The two-port path should not have a second entry point that could drift from it.

storePoint calls point.sParams.resize(2, 2) unconditionally. Points from makePoint already carry a 2 x 2 matrix placed right behind them, and every element is written next anyway. So I resize only when the shape differs, which probably saves a zeroing pass, or worse, on every point of a large file.

Splitting the text is where this can go wrong. The second half can't know what a short two-port line inherits until it reaches a whole line, and a run of short lines may be longer than whatever the second half buffers before its first whole line. The stop rule has to hold across the seam too: a non-increasing frequency a few lines either side of the middle must end the measurement at exactly that line, and nothing from the second half may be kept past it. The one-port zeroing, the renormalization, the out-of-memory outcome and the more-than-one-point rule all need a look to confirm they survive the move unchanged.

The tests should pin this down with text big enough to be split and to cross several release steps. One test builds short-line runs around the middle, including a run longer than the second half can hold, and checks each point's S11 and its carried S21. Another puts the non-increasing frequency at each offset near the middle for both a two-port and a one-port file and checks the point count. A third loads large .s2p and .s1p files through the loader and checks every frequency and S11, so the early release never frees text that a later point still reads.